The resize benchmark measures only the default batch against a shell loop of convert processes. The batch now has web options: strip private details, auto-orient, convert to sRGB, and fast decode of large JPEGs. None of them is measured, so we cannot tell whether they slow the batch down or, in the case of fast decode, whether it delivers its speed without visibly changing pixels. The benchmark should report each option's cost and fidelity against the loop and the default batch, and fail when an option misses its target. It should also show what stripping saves on a thumbnail of a photo that carries camera metadata.

Today main alternates two runs per round, the convert loop into loopOut and one batch into batchOut. It compares their medians against Target of 0.60 and checks that every output and thumbnail has the same pixels as the loop's. batch() sets up a temporary settings folder, drives the main window and times only the Resize click. Nothing in it touches the [web] section of settings, so every batch runs with the web options off.

I'll give batch() an optional web key. When the key is non-empty, batch() writes "1" under [web] in the temporary settings.ini before the window reads it. Each run then has exactly one option on. The single batch list becomes a small table of rows: the default batch plus strip_private, auto_orient, srgb and fast_decode. Each row keeps a caption, its key, and its wall and processor times. Every row writes into its own batch-<key> folder, and the default row writes into batch-default, so outputs from different rows never overwrite each other. All rows run inside the same alternating loop as the convert loop, so load on the machine weighs on all of them alike. I now also record the loop's processor time so I can print ratios of processor time.

The existing pixel check and Target ratio stay tied to the default row. The option rows need different criteria. The corpus has no metadata, no colour profile and no orientation tags, so the first three options have nothing to change and should cost next to nothing. Comparing their wall times is unreliable, because wall times of runs a minute apart can drift a lot on a busy machine. So I judge them by processor time against the default batch, at most OptionCost of 1.10. Fast decode is meant to be a speed-up, so I judge it the way the main row is judged, by wall time against the loop. Its target is FastTarget of 0.12, and every output must also reach at least FastPsnr of 44 dB.

That needs a PSNR helper. It reuses framesOf and takes the lowest value over all frames. A missing output, a different frame count or a different size yields 0, which is a certain failure. Identical frames yield infinity, and I check that case with the absolute error metric before asking ImageMagick for PSNR. I count the infinite results as the pixel-identical outputs and print "inf" when everything matches. Each row prints its target and "met" or "MISSED", and any miss turns the final verdict into FAIL.

Last, since the corpus carries no metadata, I build a camera-like JPEG from the first image. exiftool adds a GPS position, make, model, serial number, artist and an embedded 160x120 preview made by convert. If exiftool or the copy fails, I print a hint to install the bench dependencies and skip this figure rather than failing the run. Otherwise I make a 100x100 thumbnail twice with MagickImageProcessor directly, once through convert and once through convertForWeb with only strip-private set, and print both file sizes. This needs the MagickImageProcessor header, and it depends on the web-option API that other files are introducing: WebCopyOptions, probably constructible from four booleans with strip-private first, and convertForWeb.

The header comment should describe the new rows and the thumbnail figure. A run should show identical default outputs, the three no-op options within 1.10 in processor time, fast decode meeting both of its limits, and a stripped thumbnail smaller than the plain one.